The standard-data import trusts damaged files. First, a count line that holds more counts than the scan still needs is taken as valid, though it has clearly taken another line's place. Second, after a scan whose last count line is full, a further count line can follow: either one line written twice or the counts of a reflection whose own line was lost. Either way that scan's counts cannot be trusted. Third, a header whose orientation matrix lost one of its three U lines is accepted with a row missing. Each of these cases should be reported as a read error instead of producing wrong data.

Today `read_count_lines` reads the count lines for `npts` steps at up to `kCountsPerLine` per line. For each line it works out how many counts n are still expected. It refuses a line shorter than `1 + kCountField * n` and then reads it with the "(1X,10I8)" format. Nothing looks past those n fields. So if the last line is meant to hold three counts but holds ten, the extra seven are silently dropped. Such a line almost certainly belongs to another reflection, or to a scan shifted by a lost line. I will reject any line that has non-blank characters after column `1 + kCountField*n`. That matches the existing check for short lines, applied in the other direction.

The harder case is a scan whose last line is full. Then no column test can tell the scan ended cleanly. The next line is either that scan's final count line written twice, or the counts of a reflection whose 'S' line went missing. In the walk, a reflection line is recognised by some other start. A count line begins with the 1X blank, and for a reason I haven't checked, a line starting with 'S' is what shows up there. I will read one line ahead. If it reads and starts with 'S', the scan is in doubt and `READ_SCAN_STDDATA` returns `READER_READ_ERROR`. I must still check in the project what an 'S' line is in this format, and whether the test should be the reverse: anything that is not a reflection line. Either way I will backspace so the file position does not change.

This look-ahead only matters when `npts % kCountsPerLine == 0`. After a partial last line, any following count line must belong to another reflection, and the existing walk already reports that. Peeking there would wrongly penalise this scan.

In `READ_HEADER_STDDATA` the U lines are counted with `k`. If the DATA line turns up when k is 1 or 2, a row of the matrix is missing, so I will set status 1 and return. k equal to 0 (no matrix) and k equal to 3 (full matrix) keep today's behaviour. A duplicated row needs no new code: it gives a singular matrix, which the import already refuses.

Tests should cover these cases:
- a last line with too many counts;
- a full last line followed by a repeated count line;
- a full last line followed by a normal reflection line, which must still read;
- a partial last line followed by stray counts, which must not be flagged on this scan;
- headers with one, two and three U lines.

The other readers (FEBO, XSCANS, XCAL) are getting similar hardening. I will keep the wording and status codes consistent with theirs where that is possible.